The main window has no user guide and no about box, and it always opens in the same place instead of where the user left it. F1 and the side menu should open the guide as a single non-blocking window next to the work, the side menu should offer an about box, and the window position should be remembered between runs.

Right now the main window header declares the openers for folders, language and restoration, but nothing for help or about. Nothing brings back the window's geometry at start-up or keeps it when the program ends. I want the guide to sit beside the work, so it must not be modal, and opening it a second time should raise the window that is already open rather than stack another one. I keep a QPointer<QWidget> member and let the help window delete itself when it is closed. The QPointer then goes null, and the next F1 creates a fresh window. The about box is a plain modal dialog, so it needs no member. F1 is an application-wide QAction, so it works wherever the focus is.

For placement I add restoreWindowState, which reads the stored geometry and shows the window normally when it restores cleanly, and maximises it otherwise. I add saveWindowState, which writes the geometry only while the window is visible. Both endProgram and closeEvent call the save. The side menu gets commands for help and about. Tests should confirm that F1 opens only one help window. The start-up tests probably need a cleared QSettings in test mode so no saved state carries over between tests.